When the program opens a settings file (*.qdx) and saves it again, it writes only its own 268-byte image. A newer scanner's longer image therefore loses its tail, and the reserved byte is lost too. Saving an edit should keep every byte the program cannot represent. A file whose version byte is negative, such as erased 0xFF, should be refused as damaged rather than accepted.

Right now WriteSettingsFile builds a fresh zeroed image of kPlacementSize with InitPlacement and writes it behind the signature. ReadSettingsFile keeps only the parsed Settings. So a read-edit-write round trip shrinks a 300-byte image to 268 bytes and zeroes the reserved byte. My plan is to give the reader an optional out-parameter that receives the whole stored image, and to give the writer an optional span `kept`. When `kept` is given, the writer copies it over a buffer sized to the larger of the two images and then lays the record over it with SettingsToPlacement. The tail and the reserved byte survive, an older 176-byte image grows to ours, and the version becomes ours. I default both parameters, so existing callers and the told wrappers keep compiling. A kept span shorter than 3 bytes is ignored.

On the reader side, today a version above ours is refused, but negative values pass, which means 0xFF was accepted. I'll refuse any negative signed version as corrupt, the same way the scanner path treats it.

Tests should cover a round trip for 300, 268 and 176 byte images, plus version 0. Each should check the size, the version, the edited volume and the kept reserved byte. Versions 0x80, 0xFE and 0xFF should be rejected as corrupt, and version 3 as newer.